When the parcels section is saved on its own, the save first copies the section's whole grid so that it can be restored if the save fails. A parcels grid of around 100,000 rows makes that copy very expensive. A failed save must still put the tables and the editor back exactly as they were, but it should only have to keep what the parcels save actually touches.

Today guardarSeccion calls copiar(numero) before every built-in saver runs. That keeps the entire DatosSeccion, every cell of the matrix. The parcels saver only writes a few matrix columns: the row state, the request and parcel keys, the activity codes and the UHC key. It adds and removes no rows. So I can keep just those columns, through a per-section list of the columns a saver writes, and copy only those cells when a copy is under way. If the list is empty, or no copy exists, the save falls back to the whole copy.

The list is filled in the constructor from the built-in savers. ponGuardador lets tests replace a saver. A replaced saver may write any cell, so setting one has to erase that section's column list. Otherwise a test saver would wrongly get only a partial copy.

The tests should fail a parcel insert and then a UHC insert during a parcels-only save. Both must leave the tables and the editor unchanged.